The tool tips on the order cards still show a customer's name or a platform's reason as markup when the text happens to look like markup. A name such as "<b>Maria</b> … &amp; Neta" or a refusal carrying tags should appear exactly as typed, characters and all, on the pickup button and on every card line whose text is cut. The card-grid tests should check what the operator actually reads in the tip, not how the tip's text is encoded. They should also cover a customer name full of markup.

Today the card-grid tests read the raw tip with QToolTip::text() and compare it to a plain string. The pickup button test expects exactly "Solicitar entregador". The long-texts test returns the raw tip and compares it to the whole name and address. The failed-request test hedges: it passes if the raw tip is not judged rich text and equals the refusal, or if it contains "&lt;b&gt;". That hedge comes from the shared PlainToolTip helper. The helper only converts text through Qt::convertFromPlainText when Qt::mightBeRichText says so, and otherwise passes it through untouched. That leaves the result to a heuristic, and a customer-chosen name with tags or an ampersand further in can slip past it.

I'm making PlainToolTip always wrap the text, HTML-escaped, in a pre-wrap paragraph, and I'm adding a helper that shows a tip through it. With that, every tip the grid shows is markup on purpose, so the raw tip never equals the plain words again, even for "Solicitar entregador". I could make the tests compare against the escaped, wrapped form. That would tie them to the exact wrapper string, and that string is a detail of how the text is encoded, not of what is shown. Instead I'll add a small TipAsShown function in the test. It does what QToolTip does: if Qt::mightBeRichText judges the text rich, it loads it into a QTextDocument with setHtml and returns toPlainText(), and otherwise it returns the text as is. The tests then assert on the characters the operator sees, whichever branch the tip takes.

With that function, the failed-request test becomes a single EXPECT_EQ against the refusal, with the reason kept as a message. The button test compares the rendered tip with "Solicitar entregador". The long-texts lambda returns the rendered tip when a tip is visible and an empty string when none is. I'm also changing the long customer name to carry a bold tag, an img tag with a quoted src, and a literal "&amp;", which pins that the whole name reaches the operator as its characters. If the escaping broke, the bold tag would vanish, the image would be drawn or dropped, and "&amp;" would collapse to "&", and each of those would fail the comparison. The address stays plain as a control.

Some edge cases need care. Escaping must cover the ampersand as well as the angle brackets, or "&amp;" in a name would read back as "&". The pre-wrap style should keep runs of spaces and line breaks as typed, so a rendered tip matches the stored text. toPlainText could still differ from the source on unusual whitespace, and I should check that against the address string.

Other places use the same helper and need the same treatment. The alerts line's tip now carries escaped text, so its tests should read it back through a QTextDocument before searching for words. Tray notifications are read as markup by a Linux desktop, so their text has to turn '<', '>' and '&' into look-alike characters, with its own table-driven test. The grid code itself probably needs to show its tips through the new helper instead of calling QToolTip directly, and I still need to look at that.